When I press Stop during a run, the progress dialog gives no sign that anything happened. It keeps showing the "N of M files done" count and still offers Stop, so it looks like the click was ignored. I want the dialog to say the run is stopping and stop offering a second stop. The rule for whether the main window may be closed during a run should come from the run itself, not from each window. The Win32 and Qt windows should behave the same.

Right now the run drives this Win32 window through the RunFace interface, whose setBusy and showProgress take only bare values. setBusy(bool) disables the window, saves focus and later restores it. showProgress(int done, int total) creates a RunProgressDialog from the total on the first call and then forwards the two counts. The shared code turns the counts into text with progressText. WM_CLOSE is refused whenever run_.running() is true. Because the face only ever gets two integers, it has no way to show the state after requestStop has been called. Progress looks the same before and after Stop.

I will not add a third boolean to showProgress. Instead the shared layer builds the whole description: describeProgress returns a RunProgress with the counts, the text (kStoppingText when stopping) and a flag that probably says whether Stop is still offered. Both faces then render the same thing. In the same spirit, setBusy becomes runningChanged, which reads run_.running() itself so the window cannot drift from the run's state. WM_CLOSE asks run_.mayCloseWindow(), and the closing rule lives in one place. The focus handling and updateCursor call stay as they are.

RunProgressDialog needs a constructor that takes a RunProgress. The first call builds the dialog from the first progress; later calls update it. The Qt face, both headers, and the dialog's showProgress must change together with this one. Tests should pin down describeProgress for the stopping and running cases, including the exact text and flag, and whether mayCloseWindow allows closing while running and while stopping.